When an account import or a whole-folder settings restore is killed partway, it leaves hidden work folders such as ".Alice.restore-a1B2c3" or ".Bob.old-Zz9Q01" beside the accounts, or ".Account.restore-…" beside the Account folder. These must never count as accounts or go into a settings upload. The next restore should clear them. A parked old folder whose account is otherwise gone should come back as that account, because it holds the last good settings. Other stale work folders should be deleted, and unrelated folders must stay untouched. Without this, half-written settings leak into uploads and pile up on disk.

A restore today works through sibling folders made with mkdtemp. A staging folder tagged ".restore-" receives the new contents. The old folder is parked under ".old-" and the two are then swapped. If the process dies between those steps, the work folders stay on disk. The packing walk in CollectEntries treats every top-level directory as an account, so a staging or parked folder would be packed into the upload like real settings. Nothing ever comes back to tidy these folders, and a kill after parking but before the move leaves the account itself missing.

I plan to recognise a work folder by its exact name. It starts with a dot, then comes the owner's name, then ".restore-" or ".old-", and it ends in the six alphanumeric characters that mkdtemp substitutes. The helper returns the owner and whether the folder is a parked one. Packing skips such names at depth 0. Matching the strict pattern rather than skipping every dot-folder keeps the filter narrow. To be sure a leftover really comes from a killed run and not a live one, restores take an exclusive flock on a lock file kept per Account folder. The file's name is keyed by an MD5 of the Account folder path. Sweeping happens at the start of the next restore, not at list time, so listing and packing stay read-only.

The sweep rules need care. A parked folder whose owner no longer exists is renamed back, which is Bob's case. A parked folder whose owner does exist is deleted, because the swap already finished, which is Carl's case. Staging folders are always removed. For a whole-folder restore the sweep looks beside the Account folder, limited to the owner "Account". That way ".Interface.old-abcdef" survives. I should still check how ListAccounts filters names, since the test expects only Alice and Carl before the sweep.

The test should build all three kill points together with the sibling leftovers. It should confirm that ListAccounts shows only Alice and Carl. It should confirm that no packed entry contains ".restore-" or ".old-", and that the upload holds exactly the four expected entries. After an import to Dora, the account list should show Bob back with his file and Carl holding only new.ela, with exactly four top-level directories. After a whole restore, ".Account.restore-Qq1234" should be gone, the Interface folder should be intact, and the prompter should have shown no messages. A CLI test should check the same through list, export and import, with the final tree holding only Alice and Bob.